The frame renderer cannot say where a frame's herd-drawing time goes. The hardware skin renderer should report the time it spends on frustum culling and on environment uploads (skinning), plus the triangles it draws, so mesh drawing cost can be separated from them.

Today HardwareSkinRenderer::render walks every instance. It rejects it with frustum.isOutside(instance.box), and whenever the frame slot changes it calls uploadEnvironment(slot). None of that is measured. The base SkinRenderer is gaining a breakdown pointer and an isCulled helper that times the frustum test and counts triangles for instances in view. So here I replace the direct frustum call with isCulled, and time the uploadEnvironment call into figures->skinning. I only add to the figures when breakdown() returns a pointer, so an unmeasured render pays little beyond the null check and a clock read per upload.

The triangle count passed in is zero in Points geometry mode, since points draw no triangles. Otherwise it is the skin's triangleCount(). The frame renderer subtracts culling and skinning from its mesh time, so each must count only once. Timing only the upload, not the whole loop body, keeps that true. A test should check that skinning grows only when the slot changes, that culled instances add no triangles, and that Points mode counts zero.